In the print dialog, the word-wrapped help text is too long for the space it has. Its last lines run under the date check box that sits over the label, so users cannot read the whole instruction. All of the help text should end above that check box. The dialog's tests should also confirm that an invalid copy count is refused before any other step.

TekstLabel is placed with placeTwips at 2100, 630 with a size of 3150 by 2160. It wraps words and uses the dialog's default font. The DatumTijd check box lies over the lower part of that area, so the wrapped text runs under it. I could move the check box or make the label shorter, but the layout follows fixed twips positions. So I keep the geometry and give the label a smaller font: Arial at a pixel size of 10. A pixel size does not change with screen DPI. If Arial is missing, a fallback font is used, so the test has to measure rather than assume. It checks that heightForWidth at the label's own width is no greater than the gap from the label's top to the check box's y.

I am also moving the check for a refused copy count. The print-job test that covered it is going away, and refusedCopiesKeepTheDialogOpen should carry the same guarantee through the real OK click. After "veel" is refused, the test asserts that no question was asked, so no PDF offer was made. It also asserts that no override cursor is set, so the pointer never changed. It keeps the existing checks that the dialog stays open and the buttons stay enabled.